When Windows is set to dark mode, Qt follows it, and the program's main window could lose its own colours. Our test desktop can find windows, send keys and close them, but it cannot tell what colour a window shows at a point. We need a way to read a window's on-screen colour so that a test can prove the window keeps its grey background, its yellow key box and its white result box in dark mode.

The Desktop class already opens a Display on m_display and has it answer questions about windows, such as finding one by process and title. I'll give it a colourAt(window, x, y) that returns "#rrggbb", because a string compares directly in QCOMPARE and prints readably when a check fails. It returns an empty string when the display isn't open or the pixel can't be read. Inside Display, xcb_get_image can fetch a 1×1 Z_PIXMAP at the point. I'll only trust replies of depth 24 that carry at least 3 bytes of data. Xvfb lays such a pixel out as blue, green, red, then one unused byte, so I reverse the byte order to get red first. Any other depth returns empty rather than guessing at its format, and the coordinates are narrowed to int16 as the request requires.

The test sets AppsUseLightTheme to 0 through wine's reg and restores it afterwards with a scope guard. It then launches the program and waits for its window. Painting can lag behind mapping, so the first check polls until the background at (5,5) is #c0c0c0. After that it checks the key box yellow #eac564 at (38,66) and the white #ffffff at (593,195).